Saving RTF loses details that reading it keeps. A first-line indent read from a file is sometimes written back one twip short. Letter spacing set on text, whether by a character style or directly, is dropped, so spaced-out headings come back tight. Notes, pictures, page breaks and some paragraph ends also name a font of their own. That breaks the surrounding run's font with needless font, size, bold and italic changes, and can switch to the default font mid-text. Saving a document and reading it back should give the same indents, spacing and fonts.

Three separate losses in the writer share one goal: a document read from RTF should write back the same values. The first is the first-line indent in writeParagraphAttributes. The indent is held in centimetres, clamped against the left indent, and zeroed above 11332. It is then multiplied by kTwipsPerCentimetre and passed straight to truncated. The page only keeps the indent to a thousandth of a centimetre, so a value read as a whole number of twips can come back as a hair below it, and truncation drops a full twip. Rounding before truncating recovers the twip that was read. The zero case and the clamp stay as they are.

The second is letter spacing. The reader is gaining \expnd and \expndtw, stored in twips and clamped to 22 × 1440. The writer has nothing to set against them. I'll take the run's kerning from TEAttributeQueries::kerning, in points. If it is finite, I clamp it to ±1584 points, which is exactly the reader's bound once multiplied by 20, and round it to twips. A non-finite value leaves the spacing at 0. characterFormatting caches this in a new characterSpacing field. DKRTFWriterState needs a matching field so writeFontAttributes can write only on a change or when the state is unknown. I write \expnd in quarter points, twips / 5, for readers that know no more, and then \expndtw with the exact twips. A newer reader takes the later, exact value. Integer division truncates toward zero, which is acceptable for the fallback keyword. A value that returns to 0 still differs from the state, so \expnd0\expndtw0 is written and spacing ends where the run ends.

The third is font churn around runs with no letters. Today writeFontAttributes always takes font number, half-points, bold and italic from the run's own formatting. A note reference, a picture or a page break often carries a default font, and so does a paragraph end the page hands back in the note's default font after a note. Writing that font breaks the surrounding text's run and makes a later run re-emit its own. I'll add showsNoLetters, cached as keepsFontInForce. When it holds and a font is already in force (m_state.fontIndex is not -1), the writer reuses the state's font index, size, bold and italic. Strike, underline, colours and spacing still come from the run. Before any font has been written, the run's own values are used, so the document never starts without one.

Spotting fontless paragraph ends needs a pass over the dictionaries in order. That is probably what findFontlessParagraphEnds and the set m_fontlessParagraphEnds do, keyed by dictionary pointers like the formatting cache. Letters without a font are still written in the default font, so only letterless runs change behaviour. Related, writeAttributes now emits \page for a page break inside a paragraph.

Tests should pin down a handful of round trips. A \fi value that used to lose a twip should come back exact. \expndtw should survive, including negative values, a value at the clamp, and a return to 0 after spaced text. A note or picture between two runs of the same font should write no \f or \fs change. A page break inside a paragraph should write \page without a font switch.